Building a matcher from a large pattern list spends too much time before matching can start. The sort that orders patterns by text makes several full passes over all the records before the work splits into small pieces. The list's texts are also copied into a separate array of views just to hand them to the build. The build should make fewer passes over memory while producing the same sorted order and the same matcher.

Today sort_patterns reserves a vector and push_backs one 32-byte SortedPattern per non-empty pattern. Each record holds two big-endian prefix words, the data pointer, the size and the original number. It then calls radix_sort from key byte 0. That radix sort is MSB-first and in place: for each key byte it does one counting pass and one permutation pass. The first two bytes therefore each move every record across the whole array before the buckets get small.

I want to fold those two levels into construction. First I count the non-empty patterns per 16-bit bucket. The bucket is the first byte shifted left by 8, ORed with the second byte, or with zero when the pattern has only one byte. That zero matches the zero-padding of the prefix word, so one-byte patterns land where the sort would put them. A prefix sum turns the counts into starts. Sizing keys from the total and writing each record straight to its slot replaces the two full permutation passes with one scattered write. Empty patterns are skipped in both loops. After the fill, at[b] is the end of bucket b, and I radix sort each bucket with more than one record starting from depth 2. The order within a bucket does not matter, since radix_sort finishes the (text, number) order.

For this to pay off, keys(n) must not zero its storage, so SortedPattern needs a user-provided empty constructor, and every field must be written. The header comment on cost also needs updating. In the same spirit, PatternList gains a borrowed span() so build_matcher stops copying views. Tests should compare the output against a plain comparison sort, with empty patterns, one-byte patterns that share a first byte with longer ones, and duplicate texts.